The tests that need a channel the service has known for a long time each build that setup by hand: two files, folder preparation, cleared flags, released holds and a "Trip" channel row. The same goes for picking out the index documents that carry one file. I want these shared through the wizard test fixture, so other test files, including a new one, can get the same channel and the same filtered documents without copying the steps.

Right now a detector test fixture's SetUp writes song.mp3 and other.mp3, runs FolderPreparation::PrepareFolder, clears the new/changed/renamed flags on files and the new flag on folders, calls WizardHolds::Release and inserts a channels row titled "Trip". Its songDocuments() helper filters IndexDocuments() with FileNamed. The RunningDetector class is being moved out of that test file so others can use it, and the told-channel setup and the document filter should travel with it. I'll put both on WizardFixture as ToldChannel(folder) and IndexDocumentsNaming(fileName, from).

A fixture method that returns a key can't use gtest's fatal ASSERT macros, so ToldChannel returns 0 when preparation gives a non-positive key or the release fails. The caller keeps ASSERT_GT(key, 0). The `from` offset stays, matching IndexDocuments. WizardFixture will need to include FolderPreparation, IndexFixture (for FileNamed) and store/WizardHolds. The existing detector tests are the check that the moved setup behaves exactly as before.